The collection source no longer matches the formatting the rest of the code base follows. A few short helpers and the destructor sit on one line. Some lines run well past the usual width, mainly the duplicate-file question text and the "same name passed over" message call. The answer switch in the duplicate prompt spreads one-statement cases over several lines. This file, like its neighbours, is getting new tests and a command-line caller, so I want it brought into the common style now. That keeps those diffs about content rather than whitespace. Behaviour must not change at all.

This file reads like it predates the formatting settings the rest of the tree now uses. IsSeparator and the Collection destructor are written with their bodies on the same line as the signature. texts::DuplicateQuestion builds its question as one long chain of QStringLiteral pieces, three to a line, and those lines are far wider than the surrounding code. In CollectPending, the ShowMsg call for the passed-over file packs a long nested expression onto one line. In AskDuplicates, the switch over AskReplace's answer gives mbYes, mbNo and mbYesToAll several lines each, although each is a single statement or a statement plus break.

The neighbouring file with TickByWord and the small state helpers has the same symptoms. It takes the same treatment: short functions opened onto separate lines and long expressions wrapped at the width limit. So the aim is consistency with what the formatter produces, not taste. I will probably run the project's formatter over the file rather than hand-edit it, so that later runs leave it alone. Hand-tuning would just be undone on the next pass.

The only places where a reflow could alter meaning are the string concatenation and the switch. For DuplicateQuestion, the pieces must keep their exact order. The order is the opening bracket, name, the "already exists" sentence, the kept file's date line, the new file's date line, and the overwrite question, with every \r\n kept. Only the points where lines break may move. In the switch, the formatter should put the single-statement cases (mbYes, mbNo, mbYesToAll) on one line each. mbNoToAll has two assignments, and default carries a comment, so both should stay multi-line. The fall-through behaviour must stay identical: mbNo and mbNoToAll both mark pmSkip, only mbNoToAll sets noToAll, and mbYesToAll and default still return.

Nothing outside these two files should need touching for this. The new collection tests and the `total` command in the CLI depend on this file. They should compile and behave exactly as before, because no signature, text or control flow changes.

No new test is needed for a formatting-only change. The collection tests are the check. Any test that compares the duplicate-question text against an expected string pins down that the reflowed concatenation is byte-for-byte the same. The tests that script Yes, No, NoToAll, YesToAll and Cancel answers pin down that the compacted switch still marks and returns as it did.